When apply fails partway while sending the changes, its error message carries a "frames acknowledged" count that belongs to a numbered transfer, which apply is not. That number misleads. The message should still say what went wrong and instead report how many changes actually went out before the failure.

Right now, when RunUntil gives up waiting for the two extra level reports, Apply returns StepFailed(session, "sending the changes"). That probably builds its text from session.FailureText(), and FailureText appends "(N of M frames acknowledged)" whenever the hooks report a positive ProgressTotal. Apply's changes are not a numbered run, so that count means nothing here. I give FailureText a `frames` parameter that defaults to true, so every existing caller keeps its current wording. Apply passes false and builds its own message: "sending the changes failed: " followed by the reason and "(N changes sent)".

N is ChangeFramesBuilt() minus sentBefore. I read it under ImageLockGuard, the same way the success path just below reads its own count. I could have dropped the count from StepFailed for everyone, but other commands rely on it. A test should make the link fail or stall during apply and check that the message holds the reason and the sent count, with no "frames acknowledged" text.